The repair command is careless about what kind of file it touches. Given a FIFO as the damaged recording or as the reference, it should refuse at once with the usual error status rather than sit waiting for a writer. If the output path names a FIFO or a device node, repair must fail with a clear "is not a regular file" message and leave that node and its surroundings exactly as they were. Output names containing line breaks or tabs should be printed escaped on a single line, as scan prints names. The working folder under the cache directory should be accessible only to its owner.

Today `RepairRecording` picks `result.output`, either the request's output or `RepairedName(request.damaged)`, and the first thing it checks is whether that path is the same file as the damaged input or the reference through `SameFile`. Nothing asks what kind of object the output path already names. So if it names a FIFO or a character device, the write path probably opens it, or writes a `.part` beside it and renames over it. Either way the node gets written to or replaced. Inputs have the same gap: opening a FIFO for reading blocks until something writes, so the CLI just hangs.

For the output, I want a check right after the name is chosen and before the `SameFile` comparison. I'll take `fs::symlink_status` with an error code and refuse with `RepairStatus::WriteFailed` and "the output … is not a regular file" when something exists there that isn't a regular file. I use `symlink_status` rather than `status` so a link is judged as itself, not by its target. A missing path stays fine, because that is the normal case of a fresh output. Doing this before any `.part` file is created means a refusal leaves nothing behind. I'd rather check the type up front than rely on open flags alone, because the rename at the end would still replace a node even if the open somehow succeeded.

The input-side refusal for FIFOs, the escaping of printed paths, and the permissions of the working folder all live in code I still need to look at. The printed output line probably goes through the same escaping scan already uses, and I need to confirm that helper can be shared. The working folder under `XDG_CACHE_HOME` should be created owner-only, and I need to check how it is created now, including when it already exists.

The tests need to pin down each of these. A FIFO made with `mkfifo` is passed as the damaged file and then as the reference. Each run must exit with status 2, and neither output may exist; the test finishing at all shows nothing blocked. Then the same FIFO is used as `-o`, and so is a character device made with `mknod` at 1,3 when running as root. Root is the only case where that node can be made, so it's added only then. For each node, the test expects status 2, the "is not a regular file" text, an unchanged `symlink_status` type, and no `node.part`.

A path with `\n` and `\t` in its name must succeed and produce a regular file, with `ParseRepairOutput` reading back the escaped form. A separate test points `XDG_CACHE_HOME` at a temporary folder, runs a repair without `-o`, and then unsets the variable. It then expects `KorvaneData` to have exactly `owner_all` among its permission bits.